MMEM:COPY still does its disk work on the main thread. It copies a piece at a time, one piece per turn, but every wait for the disk, including the sync at the end, blocks the window and every other SCPI client. On a slow disk the program stalls. The copy should hold no turn at all. The window and other clients keep going, the line's next command runs once the copy has ended, and the errors stay as they are now. Ending the program or dropping the connection must still abandon the copy and leave the destination file untouched.

Today COPY builds an AtomicFile::Copy and hands GoOnInPieces a lambda that calls step() once and turns a failed result into EAbort 200, naming the source or the destination. For a client, GoOnInPieces stores that lambda in TClientMarks::Pending. TScpiSession::Run then spends one piece per turn before the line goes on, through RunPending. That spreads the work across turns, but each step still waits for the disk on the main thread, and so does the final sync. Splitting finer would not help, because one slow write or fsync is enough to freeze the event loop.

So the copy moves to a worker. COPY will start a job for source and target and park the caller on it with ParkCaller. The ended predicate is the job's ended(), and the resume waits on the job and runs the same error mapping, now a check lambda shared by both paths. The server's existing park/resume machinery already decides when a parked line goes on and when it is dropped, so I don't need a second mechanism like Pending. That lets me delete Pending, RunPending, the Pending handling in Run and Execute, and GoOnInPieces with its declaration.

There are two edge cases. TScpiSession::Execute runs a line whole at once and resumes waits as they stand, so the resume must call job->wait() before checking; otherwise it would read a result that isn't there yet. An in-process caller, where TAutomationServer::Caller is null, has no line to park, so it still steps a Copy to the end synchronously and throws on failure. A copy refused before any byte was copied now reports at resume rather than at once, which the client sees the same way. When the line ends early, at SIGTERM or disconnect, EndLine resets Parked. That should release the last reference to the job, and the job probably abandons the copy and leaves the destination as it was; I still need to check that the job's destructor does this. EndLine also gains a rule: if the unrun rest of the line holds a query, the line is dropped with no LF, so a client never mistakes a short reply for a whole one.

Tests should pin several things. A file copy under a slow disk, simulated through the new testHookCopyDiskWait hook that sleeps, must not keep other clients or the window from their turns. The line's next command runs only after the copy. At SIGTERM, parked lines answer per the new rule: a whole reply gets its LF, a pending query leaves the reply unterminated, and every connection closes.